The profile fuzzer aborts on inputs where the reader and writer behave correctly. It expects every other section-and-key pair to read as before a write, but sections sharing lines can legitimately change. The check should only reject real corruption, so its crashes mean something.

After writing a value and confirming it reads back, the harness walks `others` and aborts if any pair other than the exact (section, key) just written reads differently from `before`. That assumes sections are disjoint, which they are not. A section runs to its first empty line, so a header sitting inside another section shares that section's lines. A setting of the same key under the other header may be the very line written, and its new value is correct, not a fault. Likewise, if the written key begins with "[", the written line may itself look like a header and change what follows it for any key.

So I loosen the check rather than try to model section boundaries in the harness. I skip any other pair whose key equals the written key, and skip the whole loop when `key[0]` is '['. Settings of a different key must still read exactly as before, and that case is what the check should keep catching. The header comment needs the same narrowing: "every setting of another key".